The net-pay dialog tests repeat the same scaffolding again and again. Three data functions each declare a "platform" column plus a case column and loop over the platforms by hand to name their rows. Three test bodies each open a 12.34 card sale, wait for the first poll, note the order's id and number, act, and then wait for the dialog to close. This copying hides what each test actually checks, and it lets the copies drift apart. I want that shared setup written once, so each test shows only its own cases and its own middle step, with the behaviour and row names left as they are.

Today three data functions, leavingNeverDropsAPaidOrder_data, oneWriteOffPerOrder_data and oneOwnerPerOrder_data, each add an int "platform" column and a QString column. The QString column is named "guest", "next" or "first". Each then loops over kPlatforms and calls QTest::addRow with "%s: <words>" and a short key. The matching test bodies each call ShowNetPayDialog with cardSale("12.34"), the platform and 1. Inside the lambda they check pollsAfterItsFirstRequest, store AlipayInfoID and DealPayNO in id and order, do the test-specific thing, then qWaitFor up to 15000 ms for form.result() to be nonzero and return it. Only the middle step differs between them.

For the data side, I'll write a free helper next to kPlatforms. It takes the column name and an initializer_list of key and words pairs, and emits the same columns and the same rows as today: "<platform>: <words>" with the platform and the key as a QString. The outer loop stays over platforms and the inner loop over cases, so row order matches the old code. The row names stay byte-for-byte the same, which matters because people select rows by name when running a single case. Keys are plain ASCII, so QString::fromLatin1 is enough.

For the body side, I'll add a member helper beside the other fixtures, since it needs f->client and f->t->db(). It takes the platform, references for id and order, and a std::function<bool(TFrm_NetPayMan&)> for the middle step. The middle step returns false to give up, which maps to the old early return 0. On true, the helper does the qWaitFor and returns form.result(). The result of ShowNetPayDialog is returned as bool, as before. I'm returning bool from the callback rather than the int result so the callers no longer need to know about the close-and-wait tail. Passing id and order out by reference keeps the tests' later checks against f->record and writeOffsOf unchanged.

I could fold the whole test, including setup and asserts, into one data-driven function, but the three tests check quite different things afterwards. Only the shared prefix and tail are factored out. One ordering detail needs care. In leavingNeverDropsAPaidOrder, the message hook is set and the exit button clicked before the wait. That still holds, because the wait now runs after the callback returns true. In the "round" branch of oneWriteOffPerOrder, the held answers and the round start also happen before the wait, just as they do now.

The captures need a check. The lambdas capture by reference locals such as asked, round, ended and older, and they are called synchronously within ShowNetPayDialog, so lifetimes are fine. The std::function itself is taken by const reference and lives for the whole call.

No new test is needed. The existing rows are the check, and they should pass unchanged with the same row names, the same number of rows per platform, and the same outcomes.